The loopback HTTP server that the download tests run against sends in two places, the hostile answers and the held downloads, and each has its own copy of the same wait-and-send loop. The copies have already drifted apart. One sends whatever remains in a single call. The other sends in bounded pieces and stops on its own condition. A fix to one is easy to miss in the other. I want both paths to send the same way, each stopping on its own condition, so the server behaves the same wherever it streams bytes to a slow or stalled client.

Today ServeHostile defines a lambda that loops while bytes remain and m_stop is false. Each step waits up to 20 ms in select for the socket to become writable. When the socket is ready, it sends everything that is left in one ::send call. The lambda returns whether every byte went out. ServeDownload has a near copy that checks its running() predicate before each step and caps each ::send at 65536 bytes. running() combines m_stop with the kDownloadHoldMs limit since started. Apart from the stop condition and that cap, the two loops are the same.

The cleanest fix is a free function beside SendAll. It takes the socket, the bytes and a std::function<bool()> that says whether to go on. It checks that condition before every step, waits on select with the same 20 ms timeout, sends at most 64 KiB at a time and advances by what was sent. It returns false when select fails, when send returns zero or less, or when the condition ends first. Otherwise it returns true. ServeHostile then passes a lambda that returns !m_stop, and ServeDownload passes running directly. I could have made ServeHostile's lambda reusable and handed it to the download path, or made the stop flag a parameter. But the download path needs a time limit as well as the flag, so a predicate is the one shape that fits both callers without adding a special case.

The behaviour should carry over with one small difference. For hostile answers, the old loop stopped at the while condition and returned done == bytes.size(), which was false whenever m_stop cut it short. The new loop returns false at the same point, so callers see the same result. The real change is that hostile sends now go out in 64 KiB pieces rather than one large call. For floods of hundreds of megabytes, that keeps each call bounded and lets the stop check come between pieces. An empty string still returns true without touching the socket, as both old loops did. Checking the condition before the first select means a server that is already stopping sends nothing, which matches both old loops.

Anything else that depends on this? The function takes std::function, so <functional> has to be reachable in this file. The server's header probably already includes it, since its include list has it, but that still needs a look. SendAll stays as it is for the places that send without pacing.

For tests, the existing download and hostile-answer suites should pin this down. Flood, chunked flood, gzip and header-flood answers must still stream until the client stops reading or the server stops. Held downloads must still end at kDownloadHoldMs. Shutting the server down during a stalled send must return promptly instead of hanging in the loop.